Bound reads of fixed-width records are slower than they should be. Once the scan shows the word fields plain, the read still combines every word field of the plan into a scratch array and then copies each integer member out one at a time. A station record's members sit in runs and pairs in the object, so those copies are wasted work. I want the direct read path to get cheaper while every member ends up exactly as a field-by-field read would leave it. That includes negative values, fields touching column 0, lines shorter than the plan, and members that overlap.

Today `Layout::Bound::read` takes the direct path when the form allows it. It fills a `ScannedColumns` with `scan_line` and checks `plain_word_fields` against the plan's `Reading`. Then `combine_fields` writes every word field of the plan into an `int32_t` array, and a loop over `form.words` memcpys `values[slot]` to each member. The combining work is spread over the plan's fields rather than the member's fields. The stores are one scalar write per member, even where four members lie back to back. The tail block of the scan is also built with a memset and a variable-length memcpy into a stack buffer.

My plan is to combine straight from the scanned digit values, four fields per `combine_four` call, and store the results into the members. For each word field I take the 8 scanned bytes that end at its last column, plus a keep mask for the bytes that are its own. The mask is `UINT64_MAX << 8*(8-w)`, or 0 when w is 0. A field near column 0 then reaches before the buffer, so I reserve `kScanFront` bytes in front of column 0 and zero the 8 just before it. This needs a `scan_line` variant that writes into caller-provided masks and a values pointer. It also needs a `plain_word_fields` that takes the three column masks, which the `Form` now copies from the `Reading`, along with `blocks`. The old signatures stay as thin wrappers.

Grouping is decided once, when the form is built. If no two members overlap, I sort the fields by member offset. A run of four consecutive ints gets one 16-byte store, a neighbouring pair gets an 8-byte store for its half, and the rest are stored lane by lane. If members do overlap, I keep record order and use only single lanes, so the last field read into a member still wins. A short group repeats its last field, which stores the same value twice and is harmless.

There is one new hazard. Characters are stored after the integers, so a Char member inside an int member would be written out of record order. Such forms have to drop back to the field-by-field read.

While I am in `combine_four` I can make the arithmetic cheaper. A single `mullo` by 0x0A01 leaves 10·lo + hi in the high byte of each 16-bit lane. The value is at most 99, so nothing carries out of that byte. For the sign, the byte sum of a field exceeds 127 only if a 0x80 minus byte is present, because eight digits sum to at most 72. An `asm` barrier keeps the compiler from expanding the multiply into shifts. For the partial tail block I can assemble the bytes from overlapping 8-byte, 4-byte or single-byte loads padded with blanks, without reading past the line. The scalar fallback scans into a `ScannedColumns` and copies out, and `store_group` falls back to `combine_word` per lane.

The test should bind the same layout to members scattered through a larger object: a run of four, pairs, lone members and chars in between. It should then require the status, item, chars and every integer to match the general read across fuzzed lines. Fields at column 0, short lines and negative values should come up in those lines. The overlap and Char-inside-int cases probably need their own checks as well.